The benchmark's preview window lives in a function-local static and is torn down only at program exit. By then the application object is already gone, which a window must not outlive. The preview has to be destroyed at the end of main, while the application still exists.

Today Preview() hands out a function-local static TPreview. Static destruction order puts its destructor after main returns. So the window it owns is destroyed after the application object that main created is gone, and a widget must not outlive its application. The benchmarks still want lazy creation on first use, because only the benchmarks that need the preview should pay for building it.

I keep the laziness, but I hold the preview in a static std::unique_ptr, reached through an accessor. Preview() creates the object on first call. Then main resets the pointer right after benchmark::Shutdown(), before returning, while the application is still alive. Making the preview a local in main instead would break every benchmark that reaches it through Preview().

If no benchmark ever asked for the preview, the reset is a no-op. After the reset, Preview() must not be called again.

A test should check one thing: a run that touches the preview exits cleanly, with no warnings about widgets destroyed after the application.